Every test fixture that touches the object, sound, script or graphics globals has to clean up after itself by hand. It registers object types, flips g_bReleasing, releases each global object, clears g_cGlobalObjects and g_cGlobalSoundStates, and saves and restores flags such as g_bUseDirectX. When a fixture forgets one of these steps, state leaks into the next test and failures depend on test order. The wanted outcome is that tests begin from clean process-wide tables and settings without writing that bookkeeping themselves, so that fixtures only set up what they actually use.

Today this game-object tree fixture calls RegisterAllObjectTypes in SetUp and adds a "click" sound state to g_cGlobalSoundStates and the doctor object to g_cGlobalObjects. Its TearDown sets g_bReleasing, releases every entry in a snapshot of g_cGlobalObjects, clears both tables and only then calls the base TearDown. The message-verb fixture does a near copy of this. The title fixture saves and restores g_bUseDirectX, resets g_bAppActive, and calls ReleaseGlobalReferences and g_colAnimatedObjects.Clear. The globals are free-standing variables scattered across headers, so nothing owns their lifetime and every fixture has to re-implement the teardown.

I am grouping the object globals into a table reached through Tables(), alongside Settings(), Graphics() and Scripts() for the other groups. With one owner, resetting to a clean state can probably happen in a single place, likely the shared DataRootFixture. That lets me delete the per-fixture TearDown and the RegisterAllObjectTypes call here. I still need to check that the shared reset really releases global objects in the right order, and that it registers object types before each test. The alternative is a shared helper that clears each scattered global. I am not taking it, because every new global would still need to be added to that helper by hand.

In this file the work is mechanical. I swap the ObjectTypes include for the object-tables header, drop TearDown, and prefix g_cGlobalSoundStates and g_cGlobalObjects with Tables(). That includes the assertion that the hall's "bell" sound is the same pointer as the first global sound state. Other users need the same rewrite: the loader code and the coordinate globals g_nCoordX and its siblings. The tests must still show that ownership and lookup of global sounds by name and by file behave as before. Running the suite in shuffled order would confirm that no state leaks between tests.